The application's Gothic font is set up only inside the application constructor, so tests run in a different font than users do. Nothing checks that message boxes keep the desktop's face. Tests need the same font setup as the application, and the message-box font should be verified.

Right now the `QuorvelApplication` constructor does two things with fonts. It registers the current default font for the `QMessageBox` class name, then makes `fonts::Gothic(12)` the application font. The explanation for this sits in a comment there. A test fixture never builds that object, so the test for the report window runs with Qt's default font. Nothing confirms what face a message box's text actually gets. I want that setup in `UiFonts` as one call that both the constructor and the test's `initTestCase` use. The reasoning comment should move next to it.

That call should only set the application font to the 12-pixel Gothic. I am dropping the per-class entry because it is unclear whether a class-level font for `QMessageBox` reaches the label inside the box. Message boxes should get the desktop's face where they are created, probably in the `MessageBoxes` code, which still needs a look. To pin this down, `ModalWatcher` can record the family of the `qt_msgbox_label` text, if that label exists, in a new `SeenModal` field. The test can then compare it with `QFontDatabase::systemFont(GeneralFont).family()`.